Every keyed operation on a Collection (looking up an item by key, finding a key's position, HasKey, Add with a key, AddIfAbsent) builds a fresh lower-cased heap string for the key before it searches, even when the key is short plain ASCII and the answer is simply "not found" or "already there". Keyed lookups are hot in generated programs, so this per-call allocation is wasted work. Lookups with ordinary ASCII keys of reasonable length should allocate nothing. Matching must stay case-insensitive as it is today, including for non-ASCII keys. Duplicate-key errors must not change.

Today `fold` copies the key into a `std::string` and lower-cases ASCII letters in place. At the first byte of 0x80 or above it gives up and returns `LCase(key)`. `hashOf` then hashes the folded string. `positionOf`, `Item` and `HasKey` call both, then `findKey`. In each case the folded string is thrown away right after the search, so its allocation buys nothing. `Add` and `AddIfAbsent` fold straight into `entry.key` and only then ask `findKey` whether the key already exists. So a rejected duplicate, which for `AddIfAbsent` is a normal outcome, still pays for building the key.

The cost is the temporary string itself. Short keys may fit the library's small-string storage, but anything longer goes to the heap on every lookup. The non-ASCII path is worse: it builds the ASCII copy and then allocates again through `LCase`.

I want a small, non-copyable helper that folds into a fixed 64-byte buffer on the stack when the key fits and is all ASCII, and keeps a `string_view` to the result. Otherwise it falls back to an owned `std::string`: it resizes to the key's length and tries the ASCII fold again, and if that hits a high byte it replaces the string with `LCase(key)`. The helper computes the hash once, from the view, with the same `std::hash<std::string_view>` as before, so stored entries and lookups still agree.

Copying and assignment must be deleted, because the view points into the object's own buffer or string, and a copy would hold a view into someone else's storage. I considered dropping folding altogether with a case-insensitive hash and compare. But `findKey` compares against already-folded stored keys, and non-ASCII keys need `LCase` semantics, so that would spread case rules into the index. A thread-local scratch string would avoid allocation too, but it is easy to get wrong if a lookup ever re-enters. A stack buffer is local and plain.

Edge cases to get right. A short key with a high byte partly writes `mBuf` before failing, which is harmless because the fallback ignores the buffer. A key of exactly 64 bytes takes the stack path, since the test is `<=`. An empty key gives an empty view. In `Add` and `AddIfAbsent` I move the duplicate check before the entry is filled. `entry.key` is then assigned from the view only once the key is known to be new. The raise of `errKeyAlreadyAssociated` and the `false` return move up with the check, and the `errTypeMismatch` check for non-string keys stays where it is. `item` is still moved into the entry only after the check, so a rejected `AddIfAbsent` leaves the caller's value untouched as before.

Tests should pin down several things:
- Mixed-case ASCII keys find the same entry through `Item`, `HasKey` and by position.
- Keys of 64 and 65 bytes both round-trip, which checks that the stack and heap paths fold and hash identically.
- Non-ASCII keys, both short and over 64 bytes, still match regardless of case.
- `Add` with a case-variant duplicate raises `errKeyAlreadyAssociated` and leaves `Count` unchanged.
- `AddIfAbsent` returns false on a duplicate without adding anything.

The Variant move, swap and destructor are being made inline alongside this. That is separate, though it should help the same hot paths.